The target line in the station map output can print a bearing as "360.0°" when the true bearing is just under 360 degrees, e.g. 359.96. A compass bearing should never read 360; such values should display as "0.0°", for both short and long path.

TargetLine formats the short-path and long-path bearings from PathBetween with "%.1f". Probably PathBetween normalises bearings into the range from 0 up to but not including 360. Even so, printf's rounding turns anything from 359.95 upward into "360.0", which reads as a bearing outside the compass and disagrees with "0.0" for the same direction. Distances are printed with "%.0f" and have no wrap problem, so they stay as they are.

I round each bearing to a tenth myself with std::round(degrees * 10) / 10 and subtract 360 when the result is 360 or more. Only then does snprintf see it, so its own rounding no longer matters. A small local lambda keeps both bearings consistent without a new helper elsewhere. I need to check that cmath is already included for std::round. A test should pin down 359.96 printing as "0.0°", 359.94 as "359.9°", and an ordinary bearing unchanged, for both short and long path.